The twips-placement test for PDF export calls the Poppler helper as `Pdf::Poppler`, but the helper is no longer reached under that qualified name. The call needs to match the helper's current name so the test builds and keeps checking where exported text lands.

In `Uscita.TextIsPlacedInTwips` the test exports a document with `EsportaPdf`. It then runs `pdftotext -bbox` on the result through `Pdf::Poppler` and uses a regex to pull out the xMin/yMin/xMax/yMax of the word "QUI". The helper that runs Poppler is probably being moved out of a `Pdf` namespace or class into something the test reaches unqualified, perhaps a shared test utility or the fixture itself. Once that happens, `Pdf::Poppler` no longer resolves. The simplest fix is to call `Poppler` directly rather than add a namespace alias or a forwarding wrapper that would keep the old name alive.

The arguments stay exactly as they are: the tool name `pdftotext`, then `-bbox`, the PDF path, and `-` for stdout. The regex and the assertions on the coordinates are unchanged. I still need to look for other tests that call `Pdf::Poppler` and update them the same way. The test should still pin down that the bounding box of "QUI" matches the expected twip-based placement.